The size meter window always draws its hint line under the size readout from one fixed built-in string. Its neighbours are moving to the bar's chosen language: the colour table, the LCD test and the preferences dialog. The size meter's hint should follow the same language setting, so that a user who picks English or the system language sees it in that language and not in the hard-coded text. The pixel readout and the meter's layout stay as they are. Only the hint's wording should come from the bar's texts.

Right now Paint in the size meter centres two lines at the middle of the client area. The first is SizeLine for the client width and height. The second is kSizeMeterHint, dropped kHintDrop pixels lower and scaled by SystemScaleOf(window). That constant is fixed, so the hint ignores whatever language the bar uses. CSizeMeter::Activate creates the window with a null creation parameter, so the window procedure has no way to reach the tidget or its host.

The other tidgets solve this by passing something through lpCreateParams and keeping it in GWLP_USERDATA. The LCD test now passes the tidget itself, because it needs both its state and the host's texts. The size meter has no per-window state, so I only need to pass the text table: `&host.Texts()`, cast away from const for CreateWindowExW. Passing the tidget would also work, but nothing else about it is needed. The meter's WM_DESTROY deliberately returns 0, since closing a meter leaves the program running. So a meter window can outlive any one CSizeMeter, and a pointer to the tidget would be riskier than a pointer to the bar's texts. I'm relying on those texts outliving the window, and I'll write that assumption in the comment above Paint.

I'll store the pointer in WM_NCCREATE, before WM_CREATE or any paint can run, and then hand the message on to DefWindowProcW so creation continues normally. In Paint I read the pointer back and look up `TextId::SizeMeterHint`. If the pointer is null I skip only the hint, not the size line. That guards any window created without the parameter. Both the include of core/texts_win.h and that text id must exist. kSizeMeterHint may then be unused elsewhere, which still needs a look.

Unlike the colour table, the meter gets no TextsChanged hook. An open meter picks up a new language only when it repaints, and since it reads the table on every WM_PAINT, any later repaint shows the current wording. A test should create a meter under each language and check that the painted hint matches the table's SizeMeterHint entry. It should also check that a window created without the parameter still paints the size line without crashing.